Every caller of the estimator has to carry two separate bare arrays: the allele frequency table and the per-population gene counts. It passes both, in a fixed order, to the table builder, to the score and variance functions, and to the root search. Each test, fuzzer and benchmark declares these arrays itself, and the headers live under old directory names. This test of the shared-term score and variance against the plain loops should follow the estimator's new interface. That interface takes one bundled table object and uses the new header locations. The bit-for-bit checks must stay exactly as strict.

Today the test's dataset struct holds a datastr and two fixed-size arrays, freq sized by MAXLOCI and MAXALLELES, and ngenes sized by MAXPOPS and MAXLOCI. randomdata calls buildtables with both arrays. Every later call passes data, d->ngenes and d->freq in that order: literallikelihood, likelihood, literalvar, var, and both rtbis searches. The includes point at driver/ and estimate/.

The estimator now keeps the two tables in one tables struct, and its functions take a single pointer to it. The headers have moved under core/. This test no longer builds against that interface, so it has to follow. I replace the two arrays in dataset with one tables member, zero-initialised with = {} as the arrays were. Every call then passes &d->tab. The dataset is still heap-allocated through unique_ptr, which matters because the tables are large.

I considered keeping the arrays and building a tables view on top of them. That would mean a second copy or a reference struct. It would also leave this test as the only caller using the old shape, while the other test moves to the member and the fuzzer to a global tables. The fuzzer keeps freq and ngenes as references into its global tab for its own checks, but this test never reads the arrays directly, so plain &d->tab is enough. The literal.h declarations of literallikelihood and literalvar probably need the same signature change so they fit scorefunction and can be handed to rtbis. I still need to check that.

The test's meaning must not change. Random counts include untyped populations and private alleles. The score still has to match the plain loops to the bit at log-spread thetas and at the four nextafter steps on each side of the root. When f1 and f2 bracket a sign change, the root found with literallikelihood must equal the root found with likelihood. The only thing that could alter results is a change in how buildtables fills the struct, such as a different index base or leftover values. Value-initialising the member keeps the same starting state the arrays had, so any mismatch the test reports would point at the estimator and not at the setup.